Toggling the "enable RTC" charging flag (bit 13) in the Setpoints editor only reaches the clock console if someone has installed a callback. With no callback set, the console never learns about the change. Turning the bit on or off should always update the clock console's RTC enable state. After that, a clock console read must leave the current count alone.

Right now the charging-flags mask editor's onBitChanged forwards kRtcEnableBit changes through context.consoles.rtcEnableChanged, but only when that callback is set. The test installs a lambda that collects the booleans. In any wiring that forgets the hook, the toggle is silently lost. I'd rather the editor write straight into the clock console's state: context.consoles.clock.rtcEnable = set ? 1 : 0. The bit then always reaches the console, and the optional hook can go. Keeping the callback and adding a default would just hide the same coupling.

The test needs updating to match. It should drop the vector and check rig.consoles.clock.rtcEnable instead: 1 after setting bit 13, then 0 after clearing it, so both directions are covered. I also want to pin down what a disabled RTC means for the console. I set store.current to 77, clear the board's recorded calls and run ReadPass, which should return 0. The count should stay 77, and no call should use command 0xB1, which I take to be the write that would change the clock's count. The rig presumably exposes consoles and board; that needs checking.